The helper for the tests of the Windows program answers message boxes by polling from a second thread for a real dialog window, for up to 30 seconds, and then clicking it. Tests that expect a box are therefore slow when none comes and depend on a live desktop. They also cannot check a box's title or its icon and button flags. Tests that trigger a program launch really start the process. I want every message box and process start captured instead: the owner, title, text, type and button state of each box, with a chosen answer, and the command line of each launch. Nothing should appear or run on screen.

Today `answerDialog` starts an async task. The task calls `findDialog`, which polls `FindWindowA("#32770", title)` up to 1500 times with 20 ms sleeps. It reads the static text with id 0xFFFF and the owner through `GW_OWNER`, samples `IsWindowEnabled` on a list of watched windows, and posts `WM_COMMAND` with the wanted id. That ties each assertion to timing and a visible desktop. The box's `UINT` type is never seen, and the title only helps to find the box. `recordStartupSize` records `startup->cb` and then calls the real `CreateProcessA`, so a test that reaches a launch spawns a real process.

`recordCalls` already swaps imports for `SendMessageA`, `GetOpenFileNameA` and `CreateProcessA`, so I will replace `MessageBoxA` the same way. The replacement pushes owner, title, text, type and a count of enabled application buttons into `recorded`, and returns a settable `recorded.answer` that defaults to `IDOK`. A fixed button count from `theApplication->buttons` replaces the per-call list of watched windows. I store each box as a `std::tuple` (`Box`) so that a whole `std::vector<Box>` can be compared in one `EXPECT_EQ`. The process hook, renamed `recordProcess`, also keeps the command line. It returns `FALSE` without starting anything while `theApplication` is set, which keeps launches out of application tests. `recordCalls` has to report failure if the `MessageBoxA` swap fails too.

Edge cases: `theApplication` can be null when the box appears, for example during the failed second registration, so the count loop must guard against it and yield 0. `line` may be null, so store an empty string in that case. `onDialog` is still needed for real dialogs. With `findDialog` gone, I fold its polling loop into `onDialog`. `answerDialog` and `Answer` go away, and every caller needs a look so it moves to `recorded.boxes`.

I am also dropping the screenshot-name parameter from `captureClient`, so it only returns pixels. `saveScreenArea` stays for saved images, and the client-area test's `check` lambda loses its name argument. For tests, the registration-failure case should pin exactly one box: null owner, title `Strings[1]`, text "Could not register the window class!", type `MB_OK | MB_ICONHAND`, and 0 enabled buttons. A launch test should check the recorded command line and that no process started. Whether `recorded` and its answer reset at each start still needs a look.